On the digital signature page, clicking the verify button again while a signature check is still running should not start a second GnuPG process. The page should keep showing "Checking signature..." and the first process should keep running. If the page is closed or destroyed mid-check, its GnuPG process must be ended instead of left behind, and the page should go away without reporting a result or error.

A verify click on digitalSignPage starts a QProcess for gpg from the configured GnuPG folder and sets the result label to "Checking signature...". Each click probably creates a new process whatever the state of the previous one, so a second check can overlap the first. The page also probably does not end its child process on destruction, which leaves gpg running and may let a late finished signal reach a half-torn-down page. I plan to make a click do nothing while the current process is not in the NotRunning state. The page should own the process as a child and, in its destructor, disconnect the signals and kill and wait for the process. Disabling the button is an alternative, but ignoring the click keeps the guard in one place and also covers programmatic triggers.

The test uses a fake gpg script that appends its PID to a file and then execs sleep 60, so the PID belongs to the long-running process. After the first click the test waits until the PID file is non-empty, then clicks again and waits a short while. It checks that the label still reads the checking message and that the process found with findChild is still Running. Then it deletes the page and asserts that exactly one PID was recorded and that its /proc entry no longer exists. That requires the destructor to kill and reap the process synchronously.